When the application is closed while a test of a stdio server is still waiting for that server's answer, the wait continues until its full timeout runs out. Closing should cut that wait short from any thread. The test should then end with a "stopped for closing" failure, and the server should be stopped as after any test, so that no server process outlives the application.

Today the channel's `receive_until` wakes for only three reasons: a queued message, `closed_` being set by the sender, or the deadline passing. The receiving side has no way to be told "give up now". The only other party that can wake it is the sending reader thread, and that thread knows nothing about the application closing. So a probe waiting on `messages` is stuck until the server answers or the deadline expires. I want a third outcome the waiter can tell apart, `Interrupted`, that any thread may trigger. It sets a flag under the mutex and then calls `notify_all`. The flag is sticky, so every later receive also fails at once. That covers an interrupt that arrives between two waits, or before the first one.

I check `interrupted_` before the queue, so an interrupt wins even when messages are queued. Closing should not be delayed by draining. On the probe side, I create `messages` before registering the close callback. I also check `requested()` after registering, so a close that happens just before registration is not missed. `wait_for_answer` maps `Interrupted` to the closing message.

Tests should pin down four things. An interrupt wakes a blocked receive well before its deadline. Later receives return `Interrupted` immediately. Interrupted takes precedence over pending data. Closed and TimedOut behave as before.